Today `--profile -o FILE.svg` is refused because an SVG picture shows only the diagram. Users who want vector output also want the brightness graph along the bottom, with the same figures and labels as the PNG. The `--profile` help should then list .svg as a valid picture target.

Right now CheckPictureOptions rejects the pair of Svg format and raw.Profile. Its message says the graph goes only into a PNG or GIF and that SVG shows the diagram alone. The help text for --profile names only .csv, .png and .gif. WritePictureFile's SVG branch calls WriteShadowDiagramSvg with width, height and scene and nothing else, so a profile could not be drawn there anyway. I'm dropping the refusal rather than adding a separate SVG-only profile path. The graph should come from the same figures the PNG uses, drawn over the SVG canvas, and WriteShadowDiagramSvg gains an optional pointer to ProfileGraphTexts that is null when there is no profile. The --fit refusal stays in place, because the profile still has to line up column by column with the designed view.

The rejection case in the options test goes away. A new accepted case expects p.svg to yield RenderProduct::Picture with PictureFileFormat::Svg. A tool test should write profile.svg and check that it contains the graph's words, such as the "penumbra 100" label and the caption, plus the curve's stroke colour, so that the SVG provably carries the same texts as the PNG. I also update the help line to list .svg.